Several test files each build PNG chunks by hand: a length, the type, the data and a zlib CRC. Every one carries its own copy of that code. I want a single shared helper in the test utilities, so hostile-PNG tests stay short and stay consistent with each other.

Right now PngWithClaimedChunk holds a local lambda that writes the big-endian length itself. It then appends the four type bytes and the body, and computes crc32 over the type and body. The same sequence also appears in a Chunk function in the picture-dump tests and in WritePngDeclaring elsewhere. This test is the only one that needs a declared length that differs from the real body size, because its chunk claims more bytes than follow. So the shared helper, PutPngChunk, takes an optional length that defaults to -1, meaning "use data.size()". Any non-negative value is written as given.

I am keeping the lambda as a thin const wrapper rather than rewriting every call. That way the call sites, which pass the type, body and declared length, read exactly as before. Once the chunk code lives in the utility file, that file needs zlib.h. The output should be byte-for-byte identical, including the CRC over the type plus the body. So the existing refusal tests for claimed chunk lengths should pass unchanged, and they pin down that the claimed length is written rather than the true one.